In the supplies register grid, the commitment number column is too narrow to show a number in its usual long form, such as "2004NE000123", especially in a larger font where the letters are wider than digits. The number gets cut off. It should read whole, the same as in the commitments grid.

Right now the suprimentos() spec declares catalogues and checks for its columns but has no sample text for NumeroEmpenho. That means the column width probably comes from the header or from whatever default the grid gives it, and it is narrower than a full commitment number with the "NE" letters in it. The empenhos() grid in Anexo 14 is getting a sample from frmAnexo14::NumeroEmpenhoAmostra. I should reuse that same constant here and not type the string a second time, so the two grids stay in step if the usual form ever changes. That means including frmAnexo14.h and adding a samples entry for NumeroEmpenho.

I still need to check how the grid turns r.samples into a width. In particular, I want to see whether it measures the sample with the view's current font, because that is what makes the larger-font case work. A test should open the supplies grid with a bigger application font and store a full-length number. It should then assert that the delegate's size hint for that cell fits inside the column width, the same way the Anexo 14 test does for its frozen column.